The calculator window's view of its last run is assembled inside the UI from the raw calculator state, its trace and notes. The plan window, the copied text and the winding sheet depend on that state. The window should instead show a finished record of each press, kept outside the UI, with the texts it displays derived from that record.

Today RunView carries its own RunEnd enum and a pointer to calc::CalculatorState. It also holds the texts the run read, the label results, the fault text and the notes. Form1 fills it field by field from state_, last_end_, last_fault_ and last_notes_, after driving calc::CalculateDesign through a LabelWriter and a RunTrace. That keeps knowledge of how a run ends, and what it wrote, inside the window. Form1 now holds an account::Calculator whose CalculateInWords returns an account::Press. So how a press ends already lives in account::End, and the view should not duplicate it.

I plan to drop RunEnd and the state pointer. RunView will take account::End and keep only the strings the window shows. It will also declare a free ViewOf(const account::Press&) that derives these texts from a press, rather than having Form1 build them. The header then includes account/press.h instead of calc/calculator.h. Callers that read record, such as the plan window's table code, will need a look. A test should check that after a fault, ViewOf leaves empty the labels the press did not write, and that it carries the fault text and notes across.